In the map editor, a stroke's intent (paint or clear) is carried two ways. The press handler already speaks in terms of the stroke kind, but the single-square and drag helpers take a bare `bool paint`, so the intent gets converted to a bool and passed around as an unlabeled flag. I'd like the helpers to take the stroke kind too, so every call site says clearly whether it paints or clears. Editing behaviour must stay exactly as it is.

Right now `StartStroke` receives a `Stroke` (paint or clear) and immediately collapses it with `stroke == Stroke::paint` before calling `Change`. `OnMouseMove` passes `(flags & INPUT_LBUTTON) != 0` straight into `ChangeAlong`, which forwards the bool to `Change` for each interpolated point. A call like `Change(x, y, true)` doesn't say what `true` means. The enum already exists for exactly this purpose, so the helpers should use it.

I'll change `Change` and `ChangeAlong` to take a `Stroke`. The only place that needs a bool is `map->ChangeCell`, so I'll convert there with `stroke == Stroke::paint`. `StartStroke` then forwards its stroke unchanged. `OnMouseMove` maps the left-button flag to `Stroke::paint`, and anything else to `Stroke::clear`. That matches the old bool exactly. A move with the left flag set still paints, and one without it, including a right-button drag, still clears. I'm not changing `ChangeCell`'s signature. It is map-level code and probably has other callers that still need a look. In the class declaration, the `Stroke` enum has to move above `Change` and `ChangeAlong`, because their parameter types now name it. I'll also reword the comment on `Change`, since it talks about "paint false".

The interpolation step count in `ChangeAlong` and the `lastX`/`lastY` bookkeeping stay untouched. A test should check that a left-button press and drag fills every crossed square, and that a right-button press and drag clears them. It should also check that a press off the map still starts no stroke.